Putting built items back in source order after a build is slow on large projects. It copies every C source name on every run and goes through the full arranging work even when every LLVM, ASSM and binary item already stands in source order. When nothing needs to move, the step should change nothing and should not mark the project modified. Output paths for many sources should also be worked out without redoing the same per-project work for each one. Results must not change, including duplicate source listings, items of removed sources and paths with odd dot or slash parts.

Today OrderGeneratedItems takes the sources as a vector of strings and builds an unordered_map from a copy of each name to its index. With emplace, the first listing of a duplicated source keeps its rank. It then collects every made item whose source is no longer ranked, removes those items, and goes on to reorder, with no check for whether anything is out of place. On a project with hundreds of sources this runs after every build, and usually it finds nothing to do. On the build side, PlanBuild calls LlvmOutputPath once per C source, so the output folder and project path are probably derived again for every source.

I plan to pass string_views and rank them in one open-addressed table that keeps the first listing. Before anything moves, a look-only pass walks each made-item category and checks that the ranks never go down and that no generated item has rank zero. A second walk over the whole tree catches made items elsewhere that still name a missing source. If both passes find nothing, the function returns without touching the tree, so the project stays unmodified. I prefer this cheap scan to making the sort itself cheaper, because the common case should cost one pass and no writes. On the build side, an OutputBases object works out the folder once and skips normalising a source that is already in normal form.

Changing the signature means ArrangeGenerated has to build string_views. Those views point into the C source nodes' text, so I still need to check that OrderGeneratedItems only ever removes made items and never a C source while the views are in use. The fast path in OutputBases has to recognise every non-normal form: a lone "." part, a doubled slash and "..". At the same time it must not take a name such as "..a" or ".x" as climbing out. The replaces lookup in PlanBuild can use the output directly when it holds no "..". It falls back to FileOf otherwise, which is conservative for names that merely start with dots.

The test for ordering needs scale and awkward input together. That means three hundred sources with one listed a second time, and their LLVM items written backwards, plus an item whose source is gone. The first call must report that it reordered, remove exactly the gone item, and leave the LLVM items in source order. After ClearModified, a second call must report no reordering and no removals, and the workspace must not be marked modified. That second call is the behaviour that justifies the early return.

For OutputBase I want two more rows in the existing table. A path with "./" and "//" must collapse to the same base as a clean one. A path whose parts start with dots but are not "." or ".." must keep those parts as written. Together they pin down where a fast path for already-normal sources would go wrong.